When a device reading marks the project modified from a worker thread, the window title is renewed by posting work to the main window. If the window is already gone when that work runs, the code reaches a destroyed form. The title should update when the window exists, and the work should do nothing otherwise.

Right now TitleChanged calls RunOnObjectThread with &form_ as the context object, and the lambda holds a raw TForm1 pointer and calls NewApplicationTitle on it. The queued call lives or dies with the form itself. If the form is torn down while the call is still pending, nothing guards the raw pointer the lambda captured. I'd rather not depend on how the queue handles a context object that is mid-destruction. I also want worker threads never to touch the form at all.

My plan is to give WindowUndoClient its own QObject gate_, created on the window's thread, and use it as the posting target. It also gets a QPointer<TForm1> window_, and the lambda checks that pointer before calling, so the check runs on the window's thread. The lambda captures this, so the queued call must not outlive the client. Because gate_ is a member of the client, that probably holds, but it still needs a look. This means the constructor has to move out of line and construct gate_ and window_ there. A test should destroy the form while a title update is queued and confirm that the update does nothing and does not crash.